The end-to-end editor harness can't be used to measure how the editor behaves when idle. It always runs its own watcher. That watcher reports readiness, panel and view changes and so wakes the process itself, so idle wakeups can't be put down to the editor alone. Scripts also have no way to set which of a device's four configurations is active. We want an unwatched mode for an idle benchmark, and a control command that sets the active configuration.

Right now `E2eEditorApplication::initialise` opens the control FIFO and then always creates a `Watcher` on `*this`. From the header comment, the watcher says the lines about the window and views, and it runs a timer of its own. So any idle measurement of the editor also counts the harness waking up. The editor side is being trimmed for this as well: partial repaints, and a device menu that isn't rebuilt when nothing changed. So the harness has to stop adding its own noise.

I'll add a `watched` constructor parameter, stored as a member. The header gives it a default of true, so existing callers keep their behaviour. `initialise` builds the watcher only when `watched` is true. I'm not making the watcher's timer optional inside the watcher, because a watcher that says nothing and never wakes has no purpose; not building it at all is simpler. The entry point has to parse `--unwatched`. Its loop must now go over every argument, with `--control` taking a value only when there is one after it.

The new `active <serial> <n>` verb in `Carry` writes `device->Settings().activeConfig`. It masks the number with 3, so any value ends up in range 0–3. Like `status`, it does nothing when the serial doesn't match a device. The comment block listing the commands needs the new verb added. A test should check that an unwatched run emits no watcher lines but still carries out FIFO commands and reports "done". It should also check that `active` changes the configuration the editor shows.